Today the input state only records whether a key or button went down during an event poll, not how often or where the cursor was. So a double click that lands between two frames can't be told apart from a single click. The press position is lost once the mouse moves before the frame. Point-and-click camera steering, such as orbiting or going to a clicked spot, needs both the count and the place. A held key's auto-repeats must not count as presses.

Right now KeyTaps holds a flag: each down event in RecordKey sets KeyTaps[code] to 1 and the key state to 1. Repeats of a held key also arrive as down events, and they just set the flag again. For switches that is enough. But a pointer-driven camera action needs to know that the button went down twice between frames, and where it went down. By the time ProcessActions runs, lastMouseX/Y may already reflect a drag.

I'll turn KeyTaps into a count, saturating at 255 so the unsigned char can't wrap. I'll only count a down event when the key isn't already held, so repeats add nothing. I'll also add pressX/pressY to InputState, set from the last mouse position at each real press. The comment on KeyTaps has to describe the count. Code that reads KeyTaps as a boolean still works with nonzero values, but it should be checked.

A test should cover several things. A press plus repeats counts 1, and a release then a press counts 2. Two clicks between frames count 2. pressX/pressY should keep the position of the last press, not the position at release. After ForgetKeyTaps, a key that is still held is still reported as pressed.